Several test files each define their own private helper that makes a temporary device root. The helper creates a temporary directory under /tmp, points ZYM_DEVICE_ROOT and ZYM_IPC_DIR at it, and removes it afterwards. The copies have drifted apart. They use different directory patterns and different accessor names, and only one of them ignores errors during cleanup. I want a single shared helper that every test uses, so that fixing or extending it happens in one place.

This test file has its own DeviceRoot class. Its constructor runs mkdtemp on a "/tmp/zymatt-XXXXXX" pattern and sets ZYM_DEVICE_ROOT and ZYM_IPC_DIR, with the IPC directory placed at root + "/ipc". Its destructor calls std::filesystem::remove_all in the throwing form, and it exposes Path(name). The wire-level test helper has a near copy that uses Entry(name) and calls remove_all with an error_code, so cleanup failures are ignored. The stress test has a third copy named SimulatorRoot, which has no accessor at all. I'm moving all of them onto one shared DeviceRoot.h. I'm using the name Entry because it is already in use and its non-throwing cleanup suits a destructor better. Throwing during stack unwinding would terminate the test run.

In this file, I delete the local class and include the shared header. FakeDevice's ListenAt call and FakeLine's create_symlink call both switch from root.Path(name) to root.Entry(name). Callers keep constructing a DeviceRoot and passing it by const reference. The stress test renames SimulatorRoot to DeviceRoot. The shared header still needs a look to confirm that it keeps the same environment variables and the "/ipc" subpath, since the simulator and transports probably rely on them. The directory pattern will no longer differ per file, but mkdtemp still gives each test a unique root. No new test is needed. The existing fake-device, pseudo-terminal and stress tests passing unchanged is the check.